A build's files reach Python today as a dict of name to bytes. Writing them means passing that whole dict back in, so every file is copied more than once. The initial-data file of a large ring is tens of megabytes, which makes this costly. Writing also keeps the GIL held for the whole time it touches the disk. I want the files to stay native until Python needs them. Python code should be able to list their names, fetch one file's bytes, and write them all to a directory through `names()`, `bytes(name)` and `write(directory)`. The write should release the GIL.

Today `build` hands `outcome` to `outcome_dict` as an lvalue, so the run's files are probably copied into Python bytes objects. `write_files` then takes a `std::map<std::string, std::string>`, so pybind11 converts the whole dict back into C++ strings before `write_run_files` runs. That write holds the GIL. A large ring therefore pays for two full copies plus a blocking write. Another option the code suggests is to keep the dict and only release the GIL around the write. That leaves both copies in place, and the conversion itself still happens with the GIL held.

So I'm exposing the files as a `py::class_` over `RunFiles` and moving `outcome` into `outcome_dict`. The files then live once, inside the Python object. `names()` lists the keys in the container's iteration order. `bytes(name)` copies out only the one file asked for, and raises `KeyError` for an unknown name. `write(directory)` wraps `write_run_files` in a `gil_scoped_release` scope and keeps the old failure path: `PyErr_SetFromErrnoWithFilename` with the directory. Because the error is raised after the GIL is taken back, errno has to still hold the write's failure at that point. I want to confirm that.

Other code has to follow. `outcome_dict` must accept an rvalue and store a `RunFiles` instance instead of a dict; I still need to check that it does. Python callers of the module-level `write_files` must switch to the method. I also need to check that `RunFiles` is copyable or movable in the way pybind11 requires. Tests should pin down that `names()` matches the expected file set and that `bytes()` returns exact contents. They should check that an unknown name raises `KeyError`, that writing into a missing directory raises `OSError`, and that written files equal their bytes.